The fanout benchmark can only load the relay through its line protocol, with clients speaking raw newline-terminated lines. Browsers reach the relay through its web port, so that path is never measured, and nothing shows what browser-style clients cost the relay compared with line clients. I want a web mode for the benchmark. In it, the simulated clients connect to the relay's web port and post each message the way a browser would: one masked text frame per line, with no line end. Posting must stay allocation-free and keep the same pacing and window behaviour it has today.

Right now Sender::Post reserves MessageCapacity(options_.bytes) in the slot's out buffer. It compacts the buffer and grows it if there isn't enough room, then writes the formatted line, line end included, straight into the buffer with FormatMessage. The constructor sizes each slot's buffer from the same MessageCapacity times the window, with a floor of 4. In web mode, a client-to-server frame adds a header and a mask on top of the payload. That means both the per-post room check and the initial buffer size have to count up to web::kMaxClientHeader extra bytes. If they don't, a frame could run past the end of the buffer. I'm putting that sum in one PostCapacity() helper so the constructor and Post can't drift apart.

For the framing itself, FormatMessage writes into a buffer and reports the size. The simplest approach is to format into a per-Sender scratch_ buffer, drop the trailing wire::LineEnd, and let web::WriteMaskedText copy the text into the slot as a masked text frame. Formatting in place and then shifting the payload to open room for the header would also work, but the header length depends on the payload length and it makes Post harder to read. scratch_ is sized once in the constructor and only when options_.web is set, so there's still no allocation per post. Masks come from a MaskSource member, because every client frame needs a fresh mask. The line path stays exactly as it is.

Other pieces have to move with this. Clients need to know they're web clients and connect to the web endpoint. The Reader has to parse server frames and the upgrade response instead of lines, and its carry limit has to cover a whole frame. A test should check that every posted frame decodes, after unmasking, to exactly the formatted line minus its line end. It should also check that a full window of posts fits in the buffer without overflowing, at the largest --bytes.